The editor control fetches preferences and settings from process-wide singletons: it calls Preferences::Get() and ConfigData::Get() directly, and has a file-level helper for the common preferences. Because of this, an editor cannot be built against a particular set of preferences or config, which makes it hard to test or to host alongside other data. The editor should take its preferences and settings from the application context its owner hands it, as the surrounding panels and pages now do. Without preferences, it should still fall back to built-in defaults.

Today the constructor of Edit reads the find flags from ConfigData::Get(). ApplyPreferences calls Preferences::Get(). An anonymous-namespace function, Common(), returns the global preferences' common block, or a static default-constructed CommonPrefs when there are none. All of this reaches for globals, so an Edit is bound to whatever the singletons hold.

The owners are already moving to an AppContext passed by const reference. FilePage, EditorPanel, AppFrame and WelcomeWnd each store one and call Prefs() or Config() on it. So Edit should take the context as a constructor parameter and keep a const reference in m_context. The header can comment that the context outlives the editor. A reference member works because the context is given once and never reseated, and the comment states the lifetime rule.

Common() becomes a private const member so it can read m_context.Prefs(). It keeps the same fallback to the built-in CommonPrefs, so an editor built without preferences behaves as before. The header also gains a forward declaration of CommonPrefs. It declares a DefaultFileCodePage() helper, which probably needs its body and any global lookup it replaces checked elsewhere in this file. Every other use of Preferences::Get() or ConfigData::Get() in the file still needs a sweep, and every `new Edit(...)` call site must pass a context; EditorPanel already does.

The wxASSERT_MSG and the if on config stay, so the find flags are still optional. A test should build an Edit with a context whose config and preferences it controls. It should check that the find settings and common preferences come from that context. It should also check that with no preferences the built-in defaults are used and nothing crashes.